Exporting a large IMAP mailbox is slow. The walk stops at every batch and waits for the server while nothing else is happening. The next batch should already be arriving while the current one is written out. For that to work, a mailbox's connection must be able to be opened from a background thread without clashing with browsing.

Today the message cursor fetches a batch only when `Next` runs past the batch in hand, so every batch boundary is a full round trip to the server. I want to fetch the following batch on its own thread. That means `Server::Connect` can run off the main thread while the main thread calls `Server::Mailboxes` on the same `store_`. Both calls build on `store_`: `Mailboxes` walks the root folder, and `Connect` makes a new `IMAPConnection` from it and its authenticator. I probably can't rely on vmime's store tolerating concurrent use.

So I give `Server` a `std::mutex` that guards `store_`, and I take a `lock_guard` for the whole of each call. I prefer that to confining all connection setup to one thread, because the cursor's design already decides which thread fetches. The header comment should say that both calls may come from any thread. Each connection is still used by only one fetch at a time, so the lock doesn't need to cover fetches. A test should run browsing and a walk's connection opening at the same time without corrupting the store.